The sound test helpers cannot read headerless float captures such as those parec writes, and they can only find where a tone's half periods turn short, not long. The output latency test therefore scans zero crossings by hand for falling rate changes. Both should be shared helpers.

Today the header offers ReadRecording and ParseRecording, and ParseRecording expects a WAVE header. Raw parec output has no header, so I need a parser that takes the rate and channel count from the caller. It reads little-endian 32-bit floats per interleaved frame. It fills left from channel 0 and right from channel 1, or from channel 0 again when the capture is mono, and it averages all channels into samples. A trailing partial frame gets dropped.

FirstShortHalfPeriod already interpolates zero crossings and returns the crossing that starts the first short half period. ARateChangeReachesTheOutputWithin30Ms duplicates that loop inline with the comparison flipped. I am adding FirstLongHalfPeriod next to it: same crossing interpolation, the same returned value, and a negative result when nothing is found. The start index is clamped at zero so an early `from` can't wrap. The test then becomes a single conditional, and its existing assertions pin down the behaviour.